When a selection file has a line whose A or B is not a real whole number, such as "1,5" with a decimal comma or a number too big for an integer, importing it can still mark whatever link that value happens to round to. Such a line should mark nothing. It should be reported word for word in the import message, so the user sees exactly which line was wrong.

Right now ImportSelection takes every parsed TSelEntry, looks it up with KDVlib::FindArco(e.A, e.B), and applies the mark if a link is found. Otherwise it says "Arco %d - %d no encontrado". The entries hold numbers that are already converted, so a field like "1,5" or "99999999999999999999" reaches FindArco as whatever the parser made of it. That value might match a real link and mark it silently, and even when it matches nothing, the message shows a number the user never wrote.

My plan is to re-split the raw lines with SplitTabs and accept a field only when AuxFileText::NumberOrEmpty agrees and ParseReal's magnitude is under 2147483647. A line with two or more fields and a bad A or B is not looked up. It is reported as "\"<trimmed line>\" no nombra un arco" and still counts toward MaxListedMissing. I am assuming the split lines line up one to one with entries. That probably holds because the entry parser also needs two fields, but it still needs a look. If there are more entries than lines, the extra ones fall back to a normal lookup. A test should feed a decimal comma line and a huge number line, with CRLF endings, then expect exactly one message that lists both lines as written and leaves the marks unchanged.